A freshly filled register only has MOVIMENTOS_MES, the per-month movement summary. There is no per-tool lifetime summary, so any reader that wants a tool's total uses, rotations or first and last dates must add up the months or the raw movements. Filling a register should also produce a per-tool total table that starts out exact and has current planner statistics.

Right now fillRegister clears MOVIMENTOS_MES, runs the single INSERT … SELECT from movementSummaryFill, installs movementSummaryTriggers, and at the end gathers statistics for CLICHES, DESENHOS, MOVIMENTOS, MOVIMENTOS_MES and REPARACOES. I am adding MOVIMENTOS_TOTAL, one row per drawing and cliché pair, summed from that pair's months. The triggers keep it up to date after the month row, and in SQLite it is refreshed with a DELETE and a re-INSERT per row. The fill then needs a second statement that builds the totals from MOVIMENTOS_MES after the months exist. So movementSummaryFill returns a QStringList, and fillRegister runs a loop over the deletes plus that list, in order.

Both tables have to be emptied before the fill. I delete MOVIMENTOS_TOTAL first so a refill never leaves stale totals behind. MOVIMENTOS_TOTAL also joins the statistics list, so its first readers do not plan on guesses. The version step that adds the table needs the same fill, and the summary test compares MOVIMENTOS_TOTAL against MOVIMENTOS grouped per tool. That test should pin down that NROUTIL, ROTACOES, count and the min and max of DATA match after a fill and after random writes, and that tools with no movements have no row.